The plot redraw benchmark always runs every drawing together, and for each setting it also builds the smallest segment list and compares pixels. That makes it hard to point a profiler at one drawing, because the profile mixes all of them with the checking work. I want a way to run a single drawing (earlier, current or line by line) by itself for a chosen case and repetition count, with only its timings printed. When the pixel check fails, it should also name which drawing, or the smallest list, differs, so a mismatch can be traced.

Today `drawings` is a fixed const array whose contents depend on `LNASCOPE_BENCH_BASELINE`, and `benchCase` loops over all of it. For each of the eight flag settings it times every drawing and then does the pixel work. That work is reading the LNA file again, building `lineByLineSegments`, reducing them with `smallestSegments`, drawing those and comparing `plotInk()` and each drawing's ink with the line by line ink. The command line accepts only repetitions and a case name. Running the benchmark under a profiler therefore always includes every drawing plus the segment building and comparison, which hides the one drawing I want to look at.

I'll make `drawings` a `std::vector<Drawing>` so that `main` can replace it. Then a third argument can choose one drawing. The header loop that prints the column titles has to use `drawings.size()` in place of the sizeof arithmetic. The argument is parsed simply: "earlier" and "current" map to their drawings, and anything else falls back to `lineByLine`. A mistyped name therefore quietly runs line by line, which is fine for a developer tool. "earlier" selects the baseline drawing even in a build without `LNASCOPE_BENCH_BASELINE`. That build's default list leaves earlier out, probably for good reason, so that path still needs a look before relying on it.

In `benchCase`, if only one drawing is left, I print a short row: the three flags, the median ms and cpu, and the request count and KB of the last run. Then I `continue` before the smallest-list and pixel comparison. This matters because that comparison uses `ink[lineByLine]`, which won't have been filled when line by line isn't the chosen drawing. Skipping it is also the whole point for profiling. I'll keep the header code as it is rather than write a second layout. The header's extra columns then stay printed over the short rows, which is a small mismatch I can accept. I'll also update the usage comment to describe the third argument and say it skips the pixel checks.

For mismatches I'll replace the single boolean with a string that collects " smallest" when the smallest list's ink differs, plus the name of each drawing whose ink differs from line by line. `same` is then just whether that string is empty, and `allSame` keeps its meaning. The pixel column can print the names so a failure shows its source.

To test it, I'll run with no third argument and check that the full table and pass/fail result still come out. Then I'll run each of "earlier", "current" and "line" for one case and check there is one row per flag setting, eight in all, with no crash from the missing line by line ink. Finally I'll make sure a forced mismatch lists the offending drawing.